On the Work page, a long analog or temperature reading can overflow its value field and be cut silently, and the reading cannot be seen in full. An overlong value should show a visible cut mark, and the whole value should stay readable in the field's hint. Separately, the analog channel captions are duplicated across several pages and should come from one place.

Right now WorkInputs::showState writes each analog reading from work::formatAnalog, and each temperature from work::temperatureText, straight into the QLabel with setText. A value wider than the field is clipped with no sign. I am routing both loops through setValueText from the work-look helpers, which are also meant for the fan speeds on the outputs page. It shows the value whole when it fits. Otherwise it keeps the end, the decimals, behind "…" and puts the full text in the tooltip and status tip, while keeping any hint the field already has in front. I prefer this over growing the fields, because that would make the grid reflow as readings change.

This file also keeps its own copy of kAnalogCaptions, as the logging and loop pages did. The array now lives in the shared channel-names header, so the local copy goes. The existing uses here should then resolve to the shared one. I still need to check that this file includes that header.

A test should pin down three things. A short reading appears unchanged. An overlong one ends in its decimals after "…". valueText returns the whole value.